The ini document and profile tests carry more helper code than they need. One helper exists only to read a profile fixture file into a string, and it is used in exactly one loop. The profile-changes test rebuilds the loaded ranking and options by hand from the document, instead of reloading them from the document's text like the other tests do. I want these tests tightened so each one reads plainly and reloads state the same way. That way they check a full write-then-read round trip rather than an in-memory shortcut. The asserted behaviour should stay unchanged.

Right now the test file has a small `ReadFile` helper that opens a fixture under `PROFILES_DIR` in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. It is called only from the loop in `ReadsEarlierProfilesAndWritesThemAgainByteForByte`. A one-use helper adds indirection without much benefit, so I'll open the `ifstream` right there in the loop and build the string from an `istreambuf_iterator<char>` pair. Binary mode stays, because that test compares bytes exactly. This also means `<sstream>` is no longer needed and `<iterator>` is. The `ASSERT_FALSE(text.empty())` check that follows still catches a missing or unreadable fixture, because a failed open just yields an empty string.

In the `ProfileChanges` test, `loaded` is a default-constructed `Loaded` whose `ranking` and `options` are each filled by calling `Load(stored)` on the `IniDocument` directly. That skips serialization. The test file already has a free `Load(std::string_view)` that builds a `Loaded` from text, and the byte-for-byte test uses it. So after each `ApplyChanges` I'll reassign `loaded` from `Load(stored.Text())`. The second check then reloads from scratch rather than overwriting fields of the earlier object, which means no state from the first load can leak into it. It also exercises `Text()` as part of the round trip. That should be harmless, assuming `Text()` produces what `Parse` accepts; the first test relies on exactly that.

The expectations stay as they are. After the first change, the names and points still come out in sorted order, the entry with an empty name still falls back to the default name, `[Notes]` still survives, and the options stay at their earlier values. After the second change, a score of 1 still leaves the fifth place at 820 and the options become {1, 1, 1}. If any of these now fails, the likely cause is the text serialization, not the test refactor, and that is worth knowing.